The backend endpoint paths, such as the printer save and delete routes, the general config update, order listing and version lookups, are written out by hand in many test files. Some files keep their own local constants and others repeat the literal inside expected query strings. One spelling already differs: "pedidosGPRS" versus "pedidosgprs". If a route changes or is mistyped, every copy has to be found and fixed, and a test could check the wrong path without anyone noticing. The tests should take each route from one shared place, so that all suites agree on the exact path and a change lands in one spot.

Right now the printer settings query test compares ConsultaGuardarImpresora and ConsultaEliminarImpresora against strings that begin with the literal paths "pedidosgprs/actualizarConfigImpresora" and "pedidosgprs/eliminarConfigImpresora". It does the same for ConsultaGuardarConfigGeneral with "pedidosgprs/actualizarConfigGeneral". Other suites repeat these. The printer form test and the config loading test between them define private RutaGuardar, RutaEliminar, RutaSubida, RutaConfig and similar constants. The orders and update tests inline "pedidosgprs/obtenerPedidos", "obtenerUltimaVersionVB" and the mixed-case "pedidosGPRS/obtenerDatosActualizacionVB". The need is not a behaviour bug in the code under test. It is duplication in the test support that lets the expected paths drift apart.

I am putting the routes into a shared support header, support/Rutas.h, next to the other support helpers. Each test builds its expectation as the route plus the literal query tail starting at "?idEstablecimiento=". I want the route constants to be plain QStrings so that concatenating with a u""_s literal works. The query tail stays spelled out in full in each test on purpose, because the encoding of the password, the names and the accented melody file is what these tests pin down, and hiding it behind a helper would weaken them. Case matters: the shared constant for the update data route has to keep the "pedidosGPRS" casing that ConsultaDatosActualizacion currently produces, or that comparison fails. Whether the backend really needs that casing is a separate question that still needs a look.

In this file I only add the include and swap the three literal prefixes for RutaGuardarImpresora, RutaEliminarImpresora and RutaGuardarConfig. The startsWith check, the exact QCOMPARE strings and the endsWith check for minimizartrasresp stay as they are. The other suites drop their local route constants, and the config loading, orders and update tests include the same header. The tests should still assert the full query text, so any change in parameter order or encoding is caught the same as before.